Paths in the platform layer are wide strings, so callers that keep paths as UTF-8 std::string, such as the track packing and upload code, keep converting back and forth. File open and create should take UTF-8 paths directly, so that path handling is one consistent type throughout.

Today OpenFileForRead and CreateFileForWrite take std::wstring and pass it through the local Open helper straight to CreateFileW. The rest of the code mostly works with UTF-8 std::string paths. Tracks code wraps paths in Utf8ToWide or WideToUtf8 wherever they pass to or come from ProgramFolder and the zip writer. I want the public signatures to take const std::string&, with Open converting once via Utf8ToWide right at the CreateFileW call. Keeping the Win32 wide API inside the platform boundary is better than exposing wide strings outward or switching to the ANSI CreateFileA, which would break non-ASCII paths.

Every caller of these two functions has to switch to std::string. That probably includes the zip writer's Create and AddFile, whose callers now pass UTF-8 paths. ProgramFolder, SetProgramFolder and the path separator constant move to narrow strings alongside this, and the tests follow. A test should open and create a file whose name has non-ASCII characters, to confirm the UTF-8 to wide conversion round-trips.